The upgrade check always fetches its upgrade description from the maker's fixed address. A caller cannot point the check at another place to fetch it from, for example a local or test address. Existing callers should keep today's behaviour unchanged.

Right now, CheckForUpgrade(folder, clock) reads the stored version from folder + kUpgradeFile. When that version is at most kBuildNumber, meaning there is no file yet or nothing newer, it fetches a fresh description with DownloadFresh(UpgradeFileAddress(), path, ...). The address is hard-coded inside the function, so nothing calling it can redirect the fetch. That rules out driving the download path from a test, or from a command, against any server other than the maker's site.

I'll add an overload that takes descriptionUrl and hands it straight to DownloadFresh. The old two-argument form then just forwards with UpgradeFileAddress(), so every existing caller behaves as before. I prefer this to a defaulted parameter because the header already documents the two-argument form, and a separate declaration can carry its own one-line comment. Only the download branch uses the URL. When the stored version is newer than the build, the code goes to PickUpgradeUrl and no fetch happens. A test should check both outcomes of DownloadFresh: a reachable descriptionUrl gives Action::Downloaded, and an unreachable one gives Action::DownloadFailed.